The monitor file named in defaults.txt is taken for the calibration without asking anyone. If that name breaks the rules for result names, or points at a link, pipe, device, folder or file that cannot be written, the trouble shows up late. It should stop the calibration at the start, before any model run, with a clear error that names the key in defaults.txt.

Today the defaults file code reads the monitor name into `monitor_name()`, including whether a quote was left open, and `start_calibration` copies it into `OPTFILE_DEFAULT` without checking it. The existing checks, such as `result_name_can_be_used`, are built around a console question and a refusal that asks for another name. Those do not fit a name nobody was asked for. They also open or create the file, and checking a taken name should make and change nothing.

So I'll add `check_monitor_file_name` and call it right after the name is copied. It walks the keys whose use is `Use::Calibration`. An open quote is refused with `open_quote_text`. Otherwise it calls the new `taken_name_fault` and refuses with the key and "defaults.txt" in the message. A missing file is not a fault, since it is made when written. Tests should cover an open quote, a name that breaks the rules, and a symlink in place of the file, each stopping before the first model run.